When a doctor code is typed into the doctor box of the return or adjustment window and Enter is not pressed, Save or Print ignores it and posts the lines under the doctor the header still shows. A Save or Print should first look up what the doctor box shows, as Enter would, and stop if that lookup fails. A new id typed over the find box should never discard lines already keyed. A patient the billing gates refuse should leave the current patient in place.

Today `settled()` only settles the find box and the lines' editor. The doctor box has no lookup-box wrapper, so text typed into `txtDocCode` and not entered never reaches the posting. The find box has a second problem. An id typed over an accepted patient is looked up in place of the save, and a patient found starts the lines afresh, so lines already keyed are lost. A refused patient goes through `patientRefused()`, which drops the header, and `forgetPatient()` clears what nothing will post. I'll add a `doctorBox_` `kit::LookupBox` over `txtDocCode`, with a `lookUpDoctor(mdlMain::DoctorLookup)` helper. At Enter it takes the doctor. Before an action it also accepts a blank box. `settled()` then calls `doctorBox_.settle()` after `SettleEditor()`. The doctor box needs `took()` once it is attached, so the doctor the header shows counts as held. I'll take this route rather than checking the doctor only in the posting checks, because it matches how the find box already behaves.

With the refusal now leaving the held patient, `patientRefused()` and `forgetPatient()` have no work left, so I'll remove them. Any subclasses that override `patientRefused()` probably need a look. A typed-over find id with a patient accepted should now restore the held id and explain why in a message, saving nothing. Tests should pin down four cases: an unentered doctor code is looked up at Save, a bad code stops the save, a typed-over id keeps the lines, and a refusal keeps the header.